When the server's packet receiver cannot bind its TCP game port (for example, because another socket already listens on it), the constructor throws the network library's system error. But by then the receiver's base has already started its UDP receive on the shared I/O service. That receive stays behind with a handler that refers to an object that never finished constructing. A failed receiver should leave nothing for the I/O service to run, so that a process which catches the error keeps working.

Today the constructor's initializer list builds `AbstractPacketReceiver(io_service)` first. It then creates `acceptor_` unopened and, in the body, opens, sets options, binds, listens and finally calls `asyncAccept()`. The header says the base starts a UDP receive whose handler refers to this object. So if `bind` or `listen` throws, the base's receive is already queued on an I/O service the process shares. The handler outlives the failed object. The existing acceptor test only got away with it because its receive went with an I/O service that was never run.

The cure is to make every step that can fail happen before the base is constructed. A try/catch in the body that cancels the receive would not do: cancellation still leaves a completion handler queued against the dead object. Instead, I move the acceptor setup into a static `listeningAcceptor(io_service, tcp_port)` that returns a fully listening acceptor. The public constructor delegates to a private one that takes that acceptor by value. Because arguments are evaluated before the delegated constructor runs its base initializer, a bind failure throws with no base built. The private constructor moves the acceptor into `acceptor_` and then calls `asyncAccept()` as before. The options, the bind to any IPv4 address, the max listen queue and non-blocking mode stay unchanged.

The header comment on the public constructor should say that the error comes before any receive starts. The old test comment about the receive going with its own I/O service no longer holds and should go. A new test should hold the port with another acceptor on the shared `io`, expect construction to throw, then send a datagram to the process's UDP socket. After running the service, that datagram should still be unread.